When the launcher cannot save a settings change, for example because something that cannot be moved aside sits where the settings file should be, the user is never told. The change seems to take effect, then it is lost at the next start. The page should learn that a change could not be saved and which settings file is affected, so it can tell the user. It should hear this only once per run, because every later change fails the same way. It should also hear it even when the failure happens before the page has finished loading.

There is already one settings notice that has to wait for the page. NoticeSettingsReset posts to thread 0 and stores the damaged copy in m_settingsResetCopy. If m_pageLoaded is set, it calls _sendSettingsResetNotice at once; otherwise OnLoadEnd calls it after setting m_pageLoaded. That function sends NOTIFY_SETTINGS_RESET with "damaged_copy" and then clears the optional, so the notice goes out only once. Nothing like this exists for a write that fails. The settings writer runs on many threads and has no channel to tell the window anything.

I'll add NOTIFY_SETTINGS_UNSAVED = 16, carrying {"path": the settings file}, and reuse the same hold-until-loaded pattern. I won't write a second sender. Instead I'll turn _sendSettingsResetNotice into _sendSettingsNotices, which flushes every held notice through one small helper that takes the optional, the type and the member name. The reset goes first, then the unsaved path. Both NoticeSettingsReset and OnLoadEnd then call that one function. Clearing the optional after sending can't be what stops repeats, because the next failed write would fill it again. So I need a separate m_settingsUnsavedTold flag that _noticeSettingsUnsaved sets on the first failure and checks on every later one. The cache-file side gets a listener, CacheFile::SetUnsavedChangeListener, guarded by its own mutex. I'll register it in the MainWnd constructor so that failures before the page loads are caught and held. The callback posts to thread 0, and both layers are wrapped in ToWeakCallback so a window that is already gone hears nothing.

The test should put a folder, with content inside it, at the settings path, and also occupy the ".bad" aside path so the file cannot be moved away. It then writes two settings after the game state arrives. The page should receive exactly one NOTIFY_SETTINGS_UNSAVED whose path matches, and the folder should still be there. To order the check, I'll post an empty task to thread 0 and then send a marker notification.

The InitGame comment should also say that a game root no run may use is answered at once as not installed. Its implementation still needs a look.